The GPU-renderer probe for the ceremony host costs half a second or more of processor time. Today it can run while a play's overlays are on screen, which competes with the animation. It should wait until no overlay shows and then run at once. Also, the host and its probe currently inherit the application's own environment. They should run with the environment the application gives its child processes.

Today startProbe clears m_probeWaitArmed and launches the QProcess with --gl-renderer as soon as its time comes. Nothing checks whether a ripple overlay is on screen. Neither the probe nor the host in start() is given an environment, so both inherit the application's process environment, including switches meant only for the application. I want the host told when overlays show. RippleOverlayController already knows its windows and the page host, so it can report only on transitions. In startProbe, if overlays are showing, I record m_probeAfterOverlays and return. setOverlaysShowing(false) then uses std::exchange to clear that flag and start the probe immediately, however soon its time came. I defer the probe rather than cancel it because the start that asked for a host still needs its answer. After the answer arrives, overlays that come and go must not probe again, which the cleared flag ensures. I set m_environment on both QProcesses.

The test should check several things. Prepare while overlays show, and confirm the probe is pending but not running. Clear the overlays and confirm the probe runs. Confirm exactly one probe line and one host start. Use an inherited switch that the given environment removes, so the drawer outcome shows which environment the probe ran with.